The channel tests for video input and for the vendor decoder each carry their own copy of the same loop that picks out one channel's log lines and strips the prefix. Put that filtering in one shared place so both fixtures behave identically and stay in sync.

Today ChannelVdecTest::ChannelLines walks log_.Lines() and keeps each line that begins with prefix_, checked with rfind(prefix, 0) == 0, then drops the prefix with substr. ChannelInputTest does the same with kPrefix. Two copies of this can drift apart, and any new channel test would probably paste a third. The natural home is TLogLines, which already owns the lines and guards them with lock_ inside Lines(). So I give it a LinesAfter(prefix) method that runs over a copy from Lines() rather than touching lines_ directly. That keeps the locking in one spot and avoids taking the lock twice.

Each fixture's ChannelLines then becomes a one-line forward to that method. The behaviour has to stay exactly the same. Lines from other channels and the hex dumps are left out. Order is kept. A line that is only the prefix gives an empty string. An empty prefix would match every line. The existing tests that compare ChannelLines output are enough to pin this down. I should still check whether other fixtures have their own copy of this loop.